On a new bill, moving the issue date into another year replaces the bill number with that year's proposal, even when the user has already typed a number by hand. A typed number should stay, and only an untouched proposal should follow the date.

When the issue date of a new bill crosses into another year, the form fills in that year's next number. BillDatedIntoLastYearTakesLastYearsNumber relies on this. The handler probably does not check whether the text in eCisloFaktury is still the value it proposed, so it overwrites a number the user typed. The variable symbol in eVS is then derived from the replaced number, not from the typed one. I want the re-proposal to happen only while the field still holds the form's own proposal. I'd rather compare the field with the last proposed value than set a dirty flag on every edit. The comparison also covers a user who types exactly the proposal, and it cannot go stale when the form itself writes into the field.

The new test types "X-7", moves the date to 20 December of the last year, and expects "X-7 7". That pins two things: the number survives the year change, and the variable symbol still comes from the digits of the typed number. Closing with reject raises a message box, probably asking to discard the unsaved bill, so the test answers it with kIdYes. An empty field is an open case and I still need to check it: after clearing, it probably should count as "not user-owned" and take the proposal again.